The archive page test reaches into the statistics panel that the page exposes: it calls `findChild` on it to find the grouping combo box. It only compiles because the panel's full declaration happens to arrive through some other header. As the journal and reports code is reorganised, that indirect include is fragile, and the test may stop building for reasons that have nothing to do with what it checks.

The test file should state what it depends on directly. Its few over-long lines should also be wrapped to the project's usual width, with its behaviour left unchanged.

The test's setup opens the workstation archive, starts a simulated scale and registers it. It then brings up an ArchivePage through a FakePageHost and sets the ArchiveFrom and ArchiveTo date-time edits. Later it asks `m_page->statistics()` for a child QComboBox named StatisticsGroupingBox. To call `findChild` on what `statistics()` returns, the compiler must see that the panel type derives from QObject. A forward declaration is not enough for that. Today the file never includes the statistics panel header itself. It includes MessageBox, JournalDownload and Statistics headers and relies on something among those, or the page header, to bring the panel in.

Around this change the journal download and reports code is being reshaped. DownloadJournals now returns a result carrying per-scale outcomes. ReportsPage drops its Clock include and picks up the register notifier. The scales register helpers are renamed as well. Header contents are shifting. The page header probably only forward-declares the panel, or soon will. Either way the test should not depend on that.

The fix is to include `journal/ui/StatisticsPanel.h` directly in the test. I could make the page header include the panel's full header instead, but that widens every user of the page's header to serve one test. Including what the file uses keeps the dependency where it is actually needed. The type is already public to the test, because it calls through it, so adding the include exposes nothing new.

While I am in the file I am reflowing the lines that run past the column limit:
- the SimScale argument list,
- the two `setDateTime` calls on the ArchiveFrom and ArchiveTo edits,
- the QCOMPARE that checks the counted total against the ArchiveJournalGrid row count.

These are purely formatting changes. The arguments, object names and dates stay exactly as they are, so the test's meaning does not move. No new test is needed. What matters is that this test still builds against the reshaped headers and still passes, with the same grouping and count checks.